The main window reports itself idle in the short gap after a change has requested a render but before the engine's coalescing delay has elapsed and processing begins. Scripts and tests waiting for idle can therefore proceed too early and see stale results. Idle should stay false until that pending render has actually run.

Today CMainWindow::isIdle returns true whenever engine()->isProcessingActive() is false and no progress indicator is visible. A change such as a moved point does not start processing at once, though: the engine waits out a coalescing delay first. During that window neither condition holds, so isIdle says true while a render is still due. Anything polling isIdle, such as scripted tests, can then read results from before the change.

I add a check for a pending render. engine() returns the IProcessEngine interface, and the pending-render query lives on the concrete CProcessEngine, so I dynamic_cast to it. When the cast fails, as it would for a mock engine, I treat nothing as pending, and the old behaviour stays. I avoid widening the interface for now, though that may be worth a look later. A test should move a point and confirm isIdle is false right away, before the delay runs out, and true once rendering finishes.